The desktop program has no --help or --version, so someone at a terminal cannot find out which switches it takes or which version is installed. A mistyped option such as "--verbos" is probably just folded into the command line without any complaint. It should print its usage and a short description of each option on request, print its version, and clearly report any unknown "--" option.

Today this header only declares StartCommand and ReadStartCommand, which read the arguments as one line. The silent switch is found by searching that line for "-silent", so "--silent" already works by accident. Nothing else checks the options. I want the usage line and the help text to sit here next to the parser, so that they stay in step with what ReadStartCommand accepts. The help should list the URL forms, the silent variants, --verbose, --help and --version. It should also mention Qt's own options and $BRENLOFT_HOME. I also want a small UnknownStartOption check that takes the argument list rather than the joined line, because it has to judge each argument separately. That means this header needs QStringList.

Only arguments that begin with "--" count as ours. Single-dash Qt options like -platform, "-s" and "/silent" pass through untouched. URLs never begin with "--". The known names are --silent, --verbose, --help and --version. A bare "--" is reported. The function returns an empty string when nothing is wrong. The check should probably run after QApplication has taken out its own options, as the updater does. Launch-mode detection also needs cases for help, version and bad options. A test should pin down that --silent is accepted, that "--verbos" is returned, that URLs and "-s" are ignored, and that the first unknown option is the one returned.